Nothing checks that the editor's row times agree with the game's play. The editor shows a time for each row of the chart, and the game's play loop reaches each position at a time set by its own BPM handling. If the two drift apart, a charter who lines notes up by the editor's clock is misled. I want a test across the editor and the game showing that both count the same milliseconds for a range of BPM change lists. The lists should include changes on neighbouring rows, a change to 0, changes listed out of order and a first change listed late.

The game's chart now keeps its BPM change list as one array of stage::BpmChange pairs in `bpmChanges`, not the two parallel arrays `bpmChangePos` and `bpmChangeBpm`. The existing test comparing plain and scrambled files still reads the old arrays. I rewrite those checks against `.position` and `.bpm` with the same expected values: 0 and 96, then 12 and 192, then a third entry whose bpm is 0.

The new test has to measure the game as it really plays, not a formula I copy into the test. So I drive `RunPlayLoop` on a `SimPlatform`. I set `pollsPerMs` to 1000 so each turn is one virtual millisecond, and `maxFrames` to 0. The session needs what a play needs: the built-in sprites drawn and the first built-in sheet chosen as the sprite sheet, and Auto mode so no keys are needed. It also needs the lanes copied into the play state, a fresh `PlayClock` with the chart's first BPM applied, and `stepStart` set to the sim's current tick. A frame observer records the tick of each Present frame whose clock position equals the number of times recorded so far. That gives one entry per position, with position 0 at time 0. If `ChartFromStageText` cannot read the text, the helper reports a failure and returns nothing, and the size assertion then stops the test.

On the editor side, the time for row N is the view's `topTime` after scrolling to N. I compare it with `TimeText` of the game's time for that position, so both are in the editor's display format. The game has to play the file as the editor saves it, because that is what a test play hands over. The editor takes the change list in position order, so the saved file can differ from the written one. For the written file as the user wrote it, I check separately that `stage::PositionTimeMs` over the stage reader's `bpmChanges` matches the game's play of that same text. This pins down that the stage's timing rule and the play loop agree, including for lists not in position order.

The cases cover 140 throughout and a plain sequence of 140, 130 and 150. They also cover changes on rows 0 through 3 in a row, so the schedule has to take several due changes in quick succession. One case has a change to 0 at row 8 that has to be passed over, since a zero BPM can schedule no step. One has changes listed out of order, and one lists the first change after a later one. Each round writes its own file with a 48-position chart, loads it, saves it plain under its own name and reads the saved bytes back. A `SCOPED_TRACE` on both the case and the row makes any mismatch easy to place.

For the first-listed-late case, the written text's first entry is at position 16 with 130. The helper applies `bpmChanges[0].bpm` at the start, which is positive, so it should apply. Whether that matches what the stage timing rule expects is exactly what the comparison with `PositionTimeMs` tests.

The test needs `<fstream>` and `<vector>`, plus the sprites, play timing and play loop headers. I keep the game headers in sorted order ahead of the editor fixture, as the existing comment requires, so `session.h` moves down among them. Failures of the size assertions print the saved or written text to make a bad round readable.